Once a server has asked for XIRR_SOUND_REGISTRY_MAX sound names, even names of files that don't exist, the sound registry is full. From then on every new name is refused with "could not create sound effect", so any sound first asked for after that point stays silent for the rest of the session. A server can therefore mute later sounds just by asking for missing files.

A full registry should still accept new sounds when some of its entries hold nothing worth keeping. It must stay bounded. Effects that are loaded, failed or in use must not be disturbed.

Today find_or_create_sound looks the key up in the hashed index under the registry mutex and makes a new effect only while r->count is below XIRR_SOUND_REGISTRY_MAX. Effects are never removed, because players hold pointers to them. Every unknown name gets an effect, including names that are never found on disk. Those effects stay untried with no data and take up a slot forever. After enough such names, parse_audio_tag logs "could not create sound effect for name ..." and "no sound available for ..." for every later sound.

An effect with state XIRR_SOUND_UNTRIED, no data, no decoding flag, no job, waiting at zero and playout_count at zero loses nothing if it is dropped. The same applies to an effect whose sound the cache freed back to untried. Asked for again, it would be looked up afresh either way. A failed effect must stay, because it records a bad file that should not be decoded again. I'll write a small idle predicate covering exactly these conditions. playout_count is read under the effect's mutex, so playouts_of has to move above the registry code so the predicate can use it.

When the key is absent and the registry is at its bound, I'll make one pass over the list from head, keep the last idle effect seen, and unlink and delete it. That removes the oldest, on the reading that head is where the newest effects sit, which I should confirm against how new effects are linked in. Deleting means unlinking it from the list, removing it from the index, decrementing count, and destroying its mutex. The existing creation branch then runs unchanged. If nothing is idle, the name is refused as before, so the bound holds.

I considered evicting any untried effect without checking waiting, job and players, or raising the bound. Both are wrong. The first would free memory that something still points to. The second only moves the point where sounds go silent. The linear scan costs something only when the registry is full and a new name arrives, which is acceptable. The catch is that a caller must not keep a pointer to an idle effect across a call that may create one. The header comment and the find_or_create_sound doc need to say so, and they need to describe the new refusal condition.

Tests need to pin down several things. A registry full of effects that are failed, waiting or playing still refuses a new name, and its count stays at the bound. With two idle effects, a new name replaces the older one first. A second new name then replaces the newer one. After that, the older name cannot come back because there is no room. Non-idle effects must be found unchanged throughout.

An end-to-end test should ask for XIRR_SOUND_REGISTRY_MAX missing names, wait for the decoder, then ask for a real chime. The chime must load as XIRR_SOUND_PACK and play, no creation failure may be logged, and the count must stay within the bound. The log-flood test now performs lookups for names past the bound, so it has to wait for the decoder before measuring log size.